Translating a long program is slow because every axis word on every line has the machine's fixed axis figures decoded again from the raw parameter bytes. Translation should take those figures once per machine, and it must still give exactly the same step values and validity as today.

Right now each call to toMachineSteps(machine, value, axis, withoutToolOffset) decodes the step size, axis sign, travel and letters from the parameter block, and the parser does the same whenever it looks up an axis letter. None of these figures change while a translation runs, so I want an overload that takes them from a table built once by axisTableOf. The translator keeps that table and hands it to the parser through ParseContext. If no context table is given, the parser builds its own, so other callers keep working. I'm not caching inside MachineRecord, because the table only holds while the parameter block, travel, zero shift and axis directions stay the same, and a cache there could easily go stale.

The risk is that the table path drifts from the direct path in how it clamps, in the rotary rounding, or in how it treats axes beyond the axis count. So the existing MachineSteps case loop should also run every case through toMachineSteps(axisTableOf(m), m, ...) and check that the table result has exactly the expected steps and validity. That covers linear and rotary axes, out-of-range values, and axis numbers at or above axisCount.